The EAN/UPC decoding tests build their symbols through their own helpers: a bar list plus a module width returned from a drawing call, a module-string builder that assumes the EAN module width, a local registry fixture and a local reader for measured edges. The oracle tests use the same helpers. Other symbologies will need the same drawing and decoding scaffolding with their own module widths. The tests should instead draw through the project's general symbol-and-drawing path and use shared helpers, so every family is tested the same way. What each test checks must stay the same.

Today most tests in this file draw an EAN/UPC symbol with DrawEanUpc(type, code, {magnification, reduction, barHeight}). That returns a Drawn that carries its bars, a moduleMm and a Modules() string. Processors come from MakeEanUpc, and BarsFromModules turns a module string into bars at an implied EAN module width. The file also defines two helpers of its own. One is Measured, which copies GetMeasuredEdges into a vector. The other is a StandardRegistry RAII class that frees the registry, registers the standard symbologies and MS7B, and frees the registry again on destruction. All of this is tied to one family. The same kind of helper is needed across families, so I want these tests on the general path: build a symbol description, draw it, and read the bars back.

The plan is for tests to describe what they want with MakeSymbol and designated initializers (type, code, magnification, reductionMm, barHeightMm), then call Draw on the result to get a Drawing. Draw(processor) also has to work, because the UPC-E round-trip test redraws from a decoded processor. Drawing exposes GetBars() and generated, and codeAfter is still needed by that round-trip test. It does not hold an EAN-specific module width. Where a test used drawn.moduleMm, I compute kEanModuleMm * drawn.magnification instead. That applies to the grid-fit shift, the expected maximum deviation and the noise level. Modules() now takes the module width, and BarsFromModules takes kEanModuleMm explicitly. I prefer this to keeping a moduleMm field on Drawing. A general drawing has no single module width, and the caller knows which family it is testing.

The two local helpers move out of this file. MeasuredEdges replaces Measured. StandardRegistry stays in use in the next-candidate test and in the round-trip test's scope, so it probably now comes from a shared header along with the decoded-state helpers. I still need to check that it keeps the same constructor argument (upcBeforeEan) and the same MS7B registration. Otherwise the identification tests could silently see a different registry order. The BarcodeProcessorRegistry and standard-symbologies includes go away here, since the shared header pulls them in. DecodedState.h, Drawing.h and Symbols.h come in.

Edge cases need care. Where the old calls passed {m, reduction, 0.0}, the new ones must pass barHeightMm = 0.0 explicitly, so the bar geometry stays as before. Where the old calls used default options, the new descriptions leave those fields out and rely on MakeSymbol's defaults, which I need to confirm match magnification 1.0, no reduction and no bar height. MakeSymbol returns something the tests dereference. In the refused-count test the code includes add-ons, so MakeSymbol has to accept those codes, and elsewhere produce the same 60-, 92- and 34-edge layouts the assertions expect.

The oracle tests in another file move the same way. RenderBars gets the module width computed from magnification, and Modules is compared against Zint's first row. The shared code-case header gains a kRefusedAsRewritten constant, which fits the same tidy-up of shared test support.

No assertion changes meaning. The tests should still pin down the following. Round trips identify the type, code, magnification and reduction in both directions. UPC-A follows EAN-13 as the next candidate. A UPC-E decode redraws to the identical module string. Corrupted module strings are refused. Non-symbol edge counts are refused, and UPC-E refuses a five-digit add-on. Grid fitting reports a deviation equal to the moved distance within 0.02. Reduction comes from the main symbol only. A failed decode leaves the code, reduction, magnification, measured edges and the last symbol edge of 59 untouched. If these pass unchanged, the new drawing path matches the old one.